Searching for the solar eclipses visible from one place over a long span of years, such as 1000 to 3000, is too slow. Every eclipse is handled one after another on a single core, and the coarse check of whether the shadow can reach the place is rebuilt from the series for each eclipse. Users of the visible-eclipses command and of place changes in a search wait far longer than they should. The search should use all cores and the precomputed fits where they exist. It must return exactly the same sightings, in the same order as today.

Today `FindVisibleEclipses` lists every eclipse in the year range, wraps them all in a `SightingSearch`, and calls `SeenFrom`. That walks `eclipses_` in order on one thread. For each eclipse, `Eclipse::SeenFrom` first drops it if the sun stays down around the listed instant. Otherwise it lazily builds a `CoarseShadow` from `Listed` and `DeltaT` in an optional and tests `MayReach`. Only if that passes does it build `LocalFits` with `FitsAroundListedInstant` and compute the local circumstances. Most eclipses fall at the coarse test, so that test and the serial loop decide the running time.

Two things speed this up. Where a tabulated set of fits exists (`TabulatedFits`), I build the coarse shadow from those fits and reuse them for the local circumstances, so nothing is cached on the eclipse. Only when no table covers the instant do I fall back to the straight-line coarse shadow (`CoarseShadow::FromStraightLines`) and to the lazily made fits. I split the computation with the fits into a const `SeenWith` so both paths share it. The lazy caches become `unique_ptr`, probably so each `Eclipse` stays small in the vector. The `CoarseShadow` constructor now takes fits, so the benchmarks have to change with it. I also want a separate benchmark for the straight-line path so the two costs can be compared.

For the cores, `SightingSearch::SeenFrom` hands eclipses to `OnEveryCore` in batches of 16. An eclipse far from the place costs microseconds, while one that reaches it costs far more, so single-eclipse tasks would be dominated by overhead. Each batch writes into its own vector, and the vectors are joined in batch order, which keeps the original order. Every eclipse belongs to exactly one batch, so the lazy caches are only touched by one thread. `SeenFrom` itself still must not be called concurrently on the same search.

For `FindVisibleEclipses` I do not build one search over the whole range. Instead I cut the years into blocks of 50 and let each core list its block's eclipses and test them one by one as they come. This avoids holding every eclipse with its caches at once and parallelises the listing too. It needs access to the private `Eclipse`, so the header declares the function a friend. Edge cases: a range with first equal to last still yields one block through the `max(1, …)`. The last block is clipped with `min(lastYear, …)`. I must check how `ListSolarEclipses` treats its end year, because the blocks hand it end years that are the next block's first year. The joined blocks must not repeat or lose the eclipses of a boundary year.

Elsewhere, the command no longer filters in the loop. It filters the returned vector with `erase_if`, and it loads the time-zone database on a `jthread` while the place lookup and search run. Since a list of eclipses asks for one zone many times, the ICU zone and German names become a `thread_local` cache. The place selection also reads single lines of the zones and name tables instead of the whole tables.

Tests should pin down several things. The parallel `SeenFrom` returns the same list, in order, as a serial walk, including when the count is not a multiple of the batch and when it is empty. `FindVisibleEclipses` over ranges spanning several blocks matches one unsplit search, with no duplicates or gaps at block boundaries. The coarse shadow built from tabulated fits never rejects an eclipse that the full computation finds visible.